The HTTP client pieces, namely the request context, host options, authenticators, the refresh callback type and the HTTP error, currently live inside the runtime namespace and under the runtime include directory. That ties every consumer, including the auth validation code, to runtime even when all it needs is the HTTP layer. The HTTP layer should be its own module with its own include path and namespace, so that the dependency is explicit. Host loading, polling, auth validation and their tests should keep behaving exactly as they do now.

The host-loading header pulls in runtime/context.h and runtime/http_client.h. LoadedHost holds a HostOptions, the two load functions take a const Context& that defaults to Context::Background(), and refreshAuthFunc returns a RefreshAuthFunc. All of these are unqualified because they sit in quarn::runtime. The auth validator names them as runtime::Context, runtime::AuthenticatorPtr and runtime::HostOptions, so the auth module reaches into runtime just to use HTTP types. That coupling is what I want to remove. The HTTP client and context are moving to an http directory and a quarn::http namespace, and every caller has to follow.

I could leave using-declarations or forwarding headers in runtime so that callers compile unchanged. I'd rather qualify everything as http:: directly, because a shim would hide the new boundary and keep the old includes working, which defeats the point. In this header that means switching the includes to http/context.h and http/client.h and qualifying HostOptions, Context and its Background() default argument, and RefreshAuthFunc. In the implementation the lambda inside refreshAuthFunc also has to take http::Context and return http::AuthenticatorPtr. That file probably used auth_scheme.h only transitively through the old header, so it likely needs its own include of runtime/auth_scheme.h. The polling header and the auth validator need the same include and qualification changes. Other users of HTTPError or BearerAuth are worth a grep.

Behaviour must not change, so no new tests are needed. The existing host-resolution and refresh tests should compile once BearerAuth, HTTPError and Context are written as http:: and should still pass. That pins down that the stored credential, the refresh path and the 401 callback behave as before.